When the last picture of a GIF has more colours than one frame can carry, extra frames are written to make it exact. Those frames must not stretch the animation: the GIF should end exactly at the time given to finish(), however many corrections were needed. Frame delays should also stay faithful to the frame times over a long show. Each frame's time is rounded to the nearest hundredth of a second, and the delay is the difference between neighbouring rounded times, so rounding errors never pile up. Tests should pin both behaviours down.

The GIF sink takes pictures with start times through add() and an end time through finish(). A picture with too many colours is quantised, and the last frame is then followed by correction frames until it matches exactly. The existing test, ManyColoursAreQuantisedAndTheLastFrameStillComesOutExact, checks only the pixels. It does not check how long the GIF lasts. Each correction frame needs a delay of its own. If that delay is simply added on, the GIF probably runs past the time given to finish(). What I want is for the corrections to come out of the final hold, frame for frame, so that the delays always add up to the finish time. I need to read the delay code to see how it handles this now.

For the delays, computing each one from the raw gap and then rounding is the approach that drifts. Rounding the absolute times to hundredths first and then taking differences means the total always equals the rounded finish time less the rounded time of the first frame. I'll test it with times 0.004, 0.376, 0.994 and a finish of 1.555. Those round to 0, 38, 99 and 156 hundredths, so the delays should be exactly 38, 61 and 57. The value 1.555 is an awkward midpoint, and the expected 57 relies on it rounding up, so the rounding has to produce that.

For the corrections, I'll test a white picture at 0 followed by a many-coloured one at 1, finished at 3. I'll run it at 260, 400, 700 and 1000 colours so that the number of correction frames varies. Each case should give more than two frames and a total delay of exactly 300 hundredths. One edge case still needs a look: a final hold too short to cover every correction frame. Whatever happens there, the total should not silently overshoot.